Scripts can move through a record, edit comments and print the board, status, nodes and SGF, but they cannot reach a game's information. They cannot set the players, result, komi and similar values, or print what the record holds. The status line also leaves out how many stones each side has captured at the current position. I want scripts to store a game-information value with `info ID=VALUE`, checked and refused exactly as the Game Information dialog's OK would be. I want `print info` to list the values, one per line. And I want status to report each side's captures, so tests can cover all of this.

Today the runner handles `click`, `comment`, `print` and menu commands. `print status` reports the move number, side to play, modified, read-only and try-play flags, and the path. It says nothing about captures. The `comment` branch turns a literal `\n` in the script into CR LF before it calls `SetComment`, so a stored comment matches what the comment pane writes. Game information has no entry point at all. `GoEditor` now offers `GameInfoNode()` and `SetGameInformation(span<const GameInfoEdit>)`, and the property layer offers `GameInfoIdentifiers`, `FindGameInfoIdentifier`, `GameInfoValue` and `CheckGameInfoValue`, so the pieces exist.

For storing a value, I want the script to behave like the dialog's OK and not write a property onto the node itself. `SetGameInformation` already makes the edit one transaction and leaves the node alone when the value is equal. Its comment says it also refuses when editing isn't allowed, the identifier is unknown, or the value fails the check. But it only returns false, and a script author needs to see why. So `StoreInfo` runs the same checks first and prints a reason. An unknown name gives "refused: NAME is not a game information property". A locked record gives "refused: the record may not be edited". When `CheckGameInfoValue` refuses a value, its reason is printed and nothing is stored. A warning is printed and the value is still stored, because the dialog lets a user accept a warned value. These refusals return true, like `comment` refusing silently, so a script that probes them keeps running. Only a missing `=` is a real script error, reported through `Fail` with "usage: info ID=VALUE". I trim both the name and the value.

Values can span lines. Game comments are the obvious case. The `\n` to CR LF conversion from `comment` moves into a shared helper, `StoredScriptText`, so `info GC=a\nb` stores what the dialog would. `print info` needs the reverse to keep each entry on one line, so `OneLine` writes each CR LF, lone CR and lone LF as `\n`. A mixed value such as "two\r\nlines\nthree" then prints as one line.

`PrintInfo` reads only the game-information node, which is the record's first node, and walks `GameInfoIdentifiers()` in table order. It prints `ID: value` for each identifier that has a value. It prints nothing when there is no node. A `PB` on a later node must not appear. Output goes through `ToDisplayUtf8`, as elsewhere.

The status line gains `capturesB=` and `capturesW=` at the end, from `capturesByBlack()` and `capturesByWhite()`. Every existing expectation of `print status` has to change with it, and the usage text for `print` now lists `info`. While updating the navigation test I also want the side-variation case covered explicitly under `variantBranchFirst=1`, instead of hiding it in the main run.

Tests should pin down several things. Captures count along the current path: black's capture is kept and white's is dropped after stepping back. White's count stays zero when a new variation takes nothing, and both are zero at move 0. `print info` uses table order, root-only values, and the one-line newline form, with an escaped `]` read correctly. `info` needs cases for an unknown identifier, a refused value, a warning that still stores, and a read-only refusal.